When the window swaps one page for another, the old pages stay inside the window until the main loop next goes idle. A dead web view or a failure page whose button was just clicked should leave the window as soon as the new page is shown. It must still not be torn down while one of its own signals is running.

Right now showOnly adds the new page to the pages_ stack, makes it the visible child, and hands each of the others to DestroyWhenIdle. That function takes a reference and calls gtk_widget_destroy from an idle callback at G_PRIORITY_DEFAULT. Until that callback runs, the old pages are still children of the stack. So a second showOnly before idle would probably find them again among the others and queue them a second time, and a dead view lingers in the window's widget tree. The delay exists only because the widget may be inside its own signal, such as a dead view's handler or a button's click. Destroying it at once from there is what we must avoid.

What has to wait is the end of the widget's life, not its removal. So I take a reference, call gtk_container_remove on pages_ straight away, and drop that last reference from an idle callback that does nothing else. I also lower that callback to G_PRIORITY_DEFAULT_IDLE. The extra reference keeps the widget alive for the rest of the running signal. Once it is unparented, the final unref should finalize it without an explicit destroy. The function becomes RemoveWhenIdle and takes the container. The header comment for showOnly should stop promising that the others go "once idle". A test should pin down that after showOnly the stack holds only the new page. It should also check that calling showOnly from a page's own click handler does not crash.